The yacc test helpers cannot ask a generation for a state listing or control the conflict-example search. Every test runs with no listing. Tests of the new listing and conflict explanations need to name a listing file and set or disable the example time bound for each generation.

Today the test helper `generate` calls `duq_yacc::yacc_run` with an empty string as the state-file argument. It also never passes a bound for the conflict-example search, and every generation runs without a listing. The listing tests need to generate with a listing named "g.stv" and then compare the explanation messages against data files. The cleanest way is to let callers set it through the existing `Options` struct, the same way they already choose debug, slovak, large and skeleton.

I add a `stateFile` string to `Options`, empty meaning no listing, and pass it where the hard-coded "" is now. I also add `cexSeconds`, defaulting to 2.0 to match the parser's own default `cexSeconds_`; a negative value means no conflict examples. It goes through as the new trailing argument of `yacc_run`. Existing tests keep the empty default, so their calls behave as before apart from the example bound, which now reaches `yacc_run` explicitly. The new listing test exercises the `stateFile` field through a small `withListing` helper.